The variable editor's model can hold text lists but not the variables themselves. It cannot keep, check or place variables in the data block, and it cannot print reports about them. The project needs variables in the model: validating their place, type and direction, automatic placement, and the reports "Variables with description" and "Assignment: Variables use data word". The messages and labels for all of this must come from the model's string table.

This header names the string-table entries the model's code uses. Today that covers the limit and choice messages, the tree-node kinds, the yes/no texts and the data directions. The new variable class and the variable table need more: a message when automatic placement finds no free place, and messages for an invalid place, type or direction when a variable is checked. The reports need column labels too. I am adding named constants for these text numbers, 37 and 45 to 47, the report labels at 500 to 505 and 550 to 553, and 300 for the length text of a bit variable. Naming them keeps bare numbers out of the variable and document code. It also lets a reader find every use of a text by its name.

The numbers have to match the entries that KoVarModelStrings supplies, so that list probably needs the matching entries. That still needs a look. The new report labels sit outside numeric order within the block. I accept that and group them by use, with a comment on each group. A test should check that every named number resolves to an entry of KoVarModelStrings, so that a missing text shows up as a failure and not as an empty label in a report.